How effect names and float values are spelled as text is decided separately in several places: the animation JSON writer, the Python bindings' repr, and the command-line tool's info, summary and sample output. Today each place has its own copy of the effect-name table, its own fallback for unnamed effect values, and its own handling of NaN and infinities. These copies can drift apart, so the same animation could read differently depending on where it is printed. I want one shared spelling that all three use, and the JSON output must not change.

In the JSON file, `effectName` sits in an anonymous namespace and returns a name for `Linear`, `Held1`, `Held2` and `Held3`, or nullptr otherwise. The key writer quotes the name, or writes `std::to_string` of the effect cast to `std::int32_t`. `number` spells non-finite floats itself as the quoted strings NaN, Infinity and -Infinity, and uses `std::to_chars` for everything else. The bindings keep their own copy of `effectName` to build `effectRepr`. The CLI calls `effectText` and `formatFloat`, which probably come from `effects.h`; that header still needs a look.

I plan to put two functions outside the anonymous namespace of the JSON module. `effectText` returns the name, or the integer text. `floatText` returns NaN, Infinity or -Infinity, or the shortest `to_chars` form. The JSON writer keeps its exact output. It quotes only when `effectName` gives a name, so unnamed values stay bare numbers, and `number` wraps `floatText` in quotes only for non-finite values. I am not moving the table into the bindings or the CLI, because the JSON module is what decides the on-disk spelling. The header needs both declarations. The bindings drop their copy and, in `effectRepr`, tell a name from a number by whether the first character is an uppercase letter. That works because every name starts with a capital and numbers start with a digit or a minus sign. The CLI switches to `floatText` and drops its `effects.h` include. `effectText` keeps the same name there.

Tests should check that the JSON is unchanged for a named effect, for an unnamed value such as a negative one, and for NaN and both infinities. They should also check that the Python repr gives `AnimationKeyCommandEffect.Linear` and `AnimationKeyCommandEffect(N)` for unnamed values, and that the CLI's float text now matches the JSON spelling.